The `monitor` command can only follow a gateway over TCP. When the programmer board is plugged in directly over USB, there is no way to watch its serial output. I want `monitor --usb <device>` to read the programmer's serial port and print each carriage-return-terminated line, the same way it prints gateway lines. `--count` should still limit how many lines it prints. If the device cannot be opened, the command should exit with status 1.

Today `monitor` connects to a gateway over a `QTcpSocket`, prints each line it receives, and returns 1 with "connection lost" when the gateway closes. I need a second source for a serial device given by path. The programmer ends its lines with `\r`, not `\n`, so the reader has to split on carriage returns. The printed lines should keep the existing format, where the text follows a space and ends with a newline. The command should open the port, purge anything buffered, and then enter the same event loop, so `--count` keeps working. I'd rather pass the serial port into the existing line-printing path than write a second loop. That probably means the reader should work on a generic `QIODevice`. The argument parser and help text also need the new option.

To test without hardware I'll open a pseudo-terminal with `posix_openpt`, then call `grantpt` and `unlockpt`, and give `ptsname` to `--usb`. The master end can't be written before the command runs, because the purge would throw the data away. So a `QTimer::singleShot(0)` writes "USB 1\rUSB 2\r" once the loop has started. The test then checks three things: status is 0 with `--count 2`, both lines appear in the output, and a missing device path returns status 1.